Return lines still carry their discount as a floating-point number: `setReturnLine` takes one, and `ReturnDetail::Line` stores one. A stored rate like 0.95 can therefore drift before it is multiplied into a refund. Return discounts should be held as exact decimal rates, like the rest of the sale pricing, so that refund amounts come out to the cent.

In this header, `setReturnLine` takes its discount as a double, and `ReturnDetail::Line` keeps `double discount = 1`. `loadReturnDetail` reads the stored rate with `Rate::fromDb` and then converts it to a double with `toDouble()`. That converted value goes into `returnListAmount`. The sale side's `LinePreset` and `SaleLine` factors are still doubles as well, and its amount is rounded to a ten-thousandth before cents. The return path stays on binary floats, so a discount can land just off a cent boundary.

I am changing both declarations to `Rate`, with `Rate::one()` as the default. The loader will then keep the `Rate` as it is and use `Rate::one()` when the column is null. The return dialog's `setValues` and `discount()` have to become `Rate` as well, and I'll parse with `Rate::parse`, falling back to one. I could convert at the boundary instead, but that would just bring back the float. `returnListAmount` and `returnDialogAmount` probably need `Rate` overloads too, so that needs a look. Tests should check return amounts whose exact product has a cent fraction in [0.495, 0.5), and a null discount column.